The GTFS reader ignores pickup_type and drop_off_type in stop_times.txt. Stops where riders may not board or alight are treated as open, so routing can put riders on or off a vehicle where the feed forbids it. The reader should keep these restrictions with each stop time and report them per feed. An unusual or malformed value should never cause a trip to be lost.

Today the header comment lists pickup_type among the columns the model does not interpret. StopTimeRecord carries only trip, stop, times, sequence and distance, so any boarding restriction is lost when the feed is read. I want each record to hold one value for pickup and one for drop_off. GTFS code 1 means forbidden, and blank, 0, 2 and 3 mean allowed (2 and 3 need coordination but are still possible). I also need a third state for values outside those codes. Failing the row the way a bad required value does would drop stop times and break trips, which is the outcome I'm trying to avoid. So these columns never fail. An unknown code reads as allowed, and a duplicated column reads the same way, so the header rule that a duplicate makes "every row that uses it fail" needs an exception spelled out in the comment.

The parse should trim the value, accept a leading '+', and treat trailing junk or overflow as Other. The packed stop time already has a present bitmask, so four more bits can carry the state through push and record without growing the row. The column list and the build step must add the two columns. The feed also needs a boarding note so other codes get counted and reported. Tests should cover blank, 0 to 3, "+1", " 1 ", "4", "1x", a duplicated column, and a record that round-trips through the table.